When the app exits early, because another instance is already running or the main frame fails to be created, nothing is written to the persistent log. Only the developer trace records it. Support then has no record of why a launch ended, so these outcomes should appear in the log.

In COstrilanApp, HandOver looks for an already-running window and InitInstance creates the main frame. Today both only call Trace::Write, which is the developer trace, and that is probably not what ends up in the field logs. When HandOver finds a running instance, the second launch ends, after showing that window when there is a command line to hand over. When m_pFrame->Create fails, InitInstance sets kExitFailure and returns false. Neither case leaves anything behind except the developer trace. Other places are moving to the Log facility at the same time: the serial port open failure, the language catalog fallback, and the mic gain debug line that used to go to stderr.

I'm keeping the Trace calls and adding a Log call next to each one. HandOver gets a Notice, because a second launch is normal behaviour and not an error. The frame creation failure gets an Error. The Notice is written before the early return, so it fires even when no window was found or there is no command line to hand over. A test should check that each exit path writes exactly one entry at the right priority.